A resource can't yet say which mesh partner to ask for a given block. The cache needs a way to choose a partner that holds the block and is of the right address family. It should skip names the caller excludes and names on the blocklist, and prefer the least-loaded partner so requests spread across the mesh. Separately, peers should still count as worth asking while some partner shares blocks.

Today the mesh's Master carries no partners, so Resource has nothing to pick from. needPeers() falls back on triedPeers and a comment saying no partner shares blocks. With Master gaining an owned vector of Partner pointers, which it deletes in its destructor, I can add a selector on Resource. It walks master->partners in order and skips null entries. It also skips any name in the caller's excluded list, any name the blocklist contains, any node whose isUseIPv6() differs from the requested family, and any partner that lacks the block. Among the rest it keeps the one with the fewest running requests. A strict less-than means ties go to the earlier partner, and a partner with no requests returns at once. When master is null, or nobody qualifies, it returns null. An empty node name only logs a warning; it is not skipped.

The header only needs a forward declaration of kad::Node. The test should pin down several cases: the tie-break picking the earlier of two equally busy partners, family filtering, a block that no partner holds, and everyone excluded yielding null. It should also check that needPeers() turns true once a partner takes the kDepositor role.